lumavex-cli needs the shared screen's size before it arms a recording. Today the portal session only yields a PipeWire node and a remote fd, so the CLI cannot learn the dimensions. It should get the size the portal announces for the stream. It should also be able to open a session itself without disturbing how its own Qt application shuts down.

Today PortalSession::start walks the streams in the Start answer and keeps only the node id from each (node, properties) pair, throwing the properties map away. The portal can put a "size" entry of signature (ii) in that map, but it is optional. So I'll keep an optional width/height on the session and fill it from the properties. I read it as a QDBusArgument and check that the signature is exactly (ii). If the entry is missing, malformed or not positive, the size stays empty and callers can fall back instead of trusting a zero.

The second problem is ensure_event_loop. PortalSession::start always arms end_before_qt_statics_at_exit right after calling it, and that ends the process at exit before Qt's statics go. This is right for the sender, which has no application object. lumavex-cli has its own and ends Qt in its own order. So ensure_event_loop should report whether it created the application, and the early exit should be armed only then. Tests should cover the size parsing: present, absent, wrong signature and non-positive values.